kelvo has no way to compare configurations. A user who wants to know whether a sensor holds what a saved file holds, or how two saved files differ, has to run show on each side and compare the output by eye. We want a `kelvo diff` command that compares two files, or a sensor on `--port` with one file. It should mark each field that differs, optionally print JSON, and exit with a distinct status when the two sides differ, so scripts can check for drift.

Today the `Command` enum stops at Monitor. `Options` has one positional `File`, used by write and show, and `Json` belongs to show alone. A diff needs a second positional, so I am adding `OtherFile` rather than overloading `Output` or turning `File` into a list. Write and show keep their single-file shape, and the parser can fill `OtherFile` only when the command is Diff and `File` is already set. I am also widening the comments on `File` and `Json`, since diff now uses them too.

Several other places have to change with it. The command table gains "diff". `TakesFile` must include Diff. `--json` and `--port` must be accepted for diff without making Diff count as `UsesPort`, because the port is optional there. Validation must reject having neither a port nor a second file, and also having both. Help needs its own usage text and exit status 8. Tests should pin the two accepted forms, both rejection messages, an empty second name, and a third positional argument being refused.